The configuration test suite has grown into many tiny tests, each checking one or two expressions or config texts, plus a pile of shared helper aliases and utilities that exist only to serve them. It is longer than it needs to be and harder to scan than the rules it checks. I want the calculator, lookup and reader tests condensed into fewer, table-style tests grouped by theme, with the shared test header trimmed to what is really needed. Every current expectation must still be checked, and each failing row must still say which input or rule broke.

The calculator test file currently spreads its checks over many single-purpose tests. One covers left-to-right evaluation, another signs before operands, one covers number reading, another text where an operator belongs, another comparisons and another division by zero. It also keeps a local `nested(depth)` helper, used only by the nesting death test. It leans on the shared header for the `Values` alias, which types the rows passed to `expectConversionErrors`, and for `abortReport`, which today escapes the whole message before building the death-test pattern.

The shared header is being slimmed. `Keys`, `Values`, `keysOf` and `escaped` go away, and `abortReport` will splice the scope and message into the pattern verbatim, so callers now pass a pattern. That forces two changes here. `expectConversionErrors` has to spell out its parameter as a vector of string pairs. The "Unknown operator: (" message has to carry its own escape, `\\(` in the C++ literal. Otherwise the regex gets an unbalanced group and the death test fails to match, or fails to compile the pattern. The other strings passed here are "Calculator::" and `TOO_DEEP`, and neither has a regex metacharacter, so they stay as they are. I could keep `escaped` and call it only where needed. But only one message in this file needs escaping, and a literal escape at that one spot is clearer than a helper that hides it.

For the merge, I group by theme rather than one rule per test. The sign rows fit into the left-to-right test under a short comment that states the rule. Number reading and "text where an operator belongs ends the level" become one test, since both are about evaluation stopping where no operator follows. "0x10" and "1e3+1" are both cases of that, so the comment only needs to explain the exponent. Comparisons and division by zero share a test. The rows are rebalanced across two `expectResults` calls, and the NaN check for "0/0" stays as its own `EXPECT_TRUE`. Because `expectResults` and `expectConversionErrors` stream the input with each failure, losing the finer test names costs little when diagnosing a failure.

In the nesting test I inline what `nested` did. I take `depth` from `CFG::Calculator::MAX_DEPTH` and build the balanced string directly, once at depth and once at depth plus one. The million-paren case stays as it is. The edge that matters is still the exact boundary: at MAX_DEPTH the result must be 1, and one more level must abort with `TOO_DEEP`.

Elsewhere the same header change drives the lookup and reader tests. Their many one-line `dump(configOf(...))` tests become rows of rule, text and expected dump, run by a small shared loop that tags each failure with the rule. `dump` inlines its own key gathering now that `keysOf` is gone. I should check whether any other test file still uses `Values`, `Keys` or `escaped`, and whether any other `abortReport` caller passes a message containing parentheses or other metacharacters, since those would break quietly.

The tests should pin down that every expectation from before is still asserted with the same values. That includes the escaped operator message matching the real abort report exactly, and the depth boundary at MAX_DEPTH versus one past it.